The leave-out evaluations (LOOCV and GCV) currently read the problem's row matrix in n x p column-major layout. That layout is a poor fit for how the evaluations read the data. The objectives are moving to store the transposed p x n matrix. The shared-penalty objective builder still assumes the old layout, so it has to work from the transposed rows and produce the same basis and fixed fits as before.

Today make_shared_penalty_objective takes the row count from problem.rows.rows(). It forms the rows x k basis as rows times n, and the rows x (p - k) fixed part as rows times b2. Both use gemm with no transpose on an n x p matrix whose leading dimension is rows. The leave_out_problem now carries rows_t, which is p x rows: gcv_objective fills it from rotated_design_t_, and loocv keeps design_t_. So the old field no longer exists and this builder has to read the transposed matrix instead.

I can avoid an extra copy. I read the count from rows_t.cols() and hand gemm rows_t with the transpose flag and leading dimension p. The product is then rows_tᵀ times n, or rows_tᵀ times b2, with m = rows and inner size p. Nothing is allocated or transposed back. The outputs stay the same: basis_ and fixed keep leading dimension rows, so the leverage and fitted loops that follow are unchanged. The rows > 0 guard still skips the gemm when there are no rows, which also keeps ldc = rows valid. A test should check that basis_, fixed_fitted_ and fixed_leverage_ match a direct computation from an untransposed design, for p > k and for p == k. It should cover both the paired GCV problem and the LOOCV problem.